The HTML entity decoder can only decode a whole string at once. Code that walks text itself and stops on a '&' has no way to decode just the one reference there, so it has to reimplement the rules. It needs a single-reference entry point that follows the same decoding rules.

Today the header offers decode_html_entities, which returns an optional string, and decode_html_entities_into, which appends to a buffer. Both work on a whole span. The tier-1 scanner and similar hand-written walkers probably meet a '&' in the middle of their own loop. They want that one reference decoded, and they want to know how far to advance. Copying the reference grammar into each caller would split what the header calls "the one decoder" of the project. I will add decode_html_entity_at(text, amp, out), which also needs cstddef for std::size_t. It appends the replacement and returns the number of bytes the reference spans. When no reference starts at text[amp], it returns 0 and appends nothing, so the caller can copy the '&' itself.

The whole-string functions should probably be built on this helper, so the two cannot drift apart. A test should pin down several cases. For named, decimal and hex references, the returned length must match the consumed bytes exactly. A bare '&' and an unknown name must return 0 with out left unchanged. A reference at the end of the text must not read past it. Finally, decoding piece by piece with the new function must give the same result as decode_html_entities_into on the same input.